When a parent window gathers its children's pictures by sending an erase to a skinned edit-style combo box, it gets only the face. The edit part's text is missing. The combo box should deliver the face and the edit part together, so that captured or composed images match what is on screen.

Today TskSkinCustomComboBox::WndProc sends WM_ERASEBKGND through the default path, which probably paints only the face into the supplied device context. The edit part is a separate, transparent child window laid over the item rect, so anything that builds a picture from erase messages sees the face without the text. My plan is to handle WM_ERASEBKGND in WndProc: call PaintOnErase for the face, then, when the edit part exists and is visible, paint it into the same DC at its Left/Top with PaintTo.

There are edge cases where the edit part must not be painted. The first is while we are already painting (FInPaint). The second is when WParam carries no DC. The third is when the message comes from the edit part asking for a copy of the background under itself (csPaintCopy), because drawing the edit into its own backdrop would double the text. I work out the condition before calling PaintOnErase, in case that call changes state.

The existing test should pin this down by checking that the erased pixels match the window, using ErasedPixelsUnlikeTheWindow and expecting zero. It should keep the older checks that the face shows through with no item piece drawn under the edit.